When an export run is cut short by an unexpected error, such as a database failure partway through, the export file is already partly overwritten. A half-written send then stands where the previous good one was. An interrupted run should leave the earlier export exactly as it was, with no stray file beside it. The file is only replaced once the whole send is written and closed.

Today LineWriter writes straight into the export path. Anything it flushes before a run is torn down stays in the file. The current test even pins this behaviour: "prima" and "seconda" remain, each ended with CRLF. The headless database-failure test also accepts a file that merely ends in a line end. So a failed run destroys the previous send and leaves an incomplete one behind. I want the writer to fill a file aside, next to the export (for "out.txt" that is ".out.txt.tmp"), and to give it the export's name only on close(). If the writer is destroyed without close(), it should delete the file aside. Since TaxOutput already writes its CSV through a private, replace-on-commit path, the staging logic probably belongs in a shared private-files module that both can use.

The test should seed the path with "previous send". It should then write a line longer than one buffer, so bytes really reach the disk before the writer is abandoned. Finally it should check that the old bytes are untouched and that the file aside no longer exists. The failing-file test changes too. When the path aside is blocked by a directory, the error should name the export path, and the old export should remain.